The object-stream writer and reader disagree on what a valid stream is. The reader enforces limits on value count, total bytes, nesting depth and big-integer size, but the writer enforces only part of that. So a save can succeed and produce a file that will never open again. The writer should follow the reader's limits exactly. At a limit it should write, and one step past it should refuse with an error saying which limit was hit, leaving its output unchanged. It should also refuse text the reader would reject. Separately, very long lists such as a game's move history should be writable and readable item by item, without building the whole value in memory.

Today the reader takes a `ReadLimits` in `decodeValue` and `ObjectReader` and rejects a stream that breaks any limit with a `ReadError`. The writer has its own checks. The existing test `WriterRefusesWhatTheReaderWouldRefuse` shows it refuses excessive nesting with a `ValueError`, but nothing ties the writer's view of values, bytes or big-integer size to the reader's. The result is that the save path can emit a stream the open path throws out, and the player only finds out when loading.

I want one limits type, which I'll call `StreamLimits`, used by both sides, plus a shared default `STREAM_LIMITS`. With that, `ObjectWriter` and `encodeValue` count exactly what `ObjectReader` counts. The alternative would be to encode and then decode again as a check. That doubles the work, and it gives no clean way to say which limit failed or to undo a partial write. Counting on the way out gives a precise message ("values", "bytes", "nested", "big integer"). It also lets the writer roll back to the bytes it held before the failing `dump`, so earlier values in the stream stay valid. The writer throws a dedicated `StreamLimitError`, while the reader keeps throwing `ReadError`.

The test should check each limit at its exact boundary. A seven-value record followed by a null reaches a value limit of 8 and fails at 7. A 100-character text followed by a small integer reaches 103 bytes. Ten levels of nesting, and 65535 as a two-byte big integer, cover the other two limits. For each case I dump at the limit and read back equal values with `atEnd` true. At one less, I check three things: the last `dump` throws with the right word in its message, the writer's bytes are unchanged, and the reader refuses the same bytes. For the defaults, a text of `max_bytes - 5` characters round-trips and `max_bytes - 4` is refused. Invalid UTF-8 text, whether as a value or as a map key, must also be refused on encode, because the reader would reject it.

The streaming part addresses the size of the move history. The writer gets a `dump` overload that takes a hollow value, a `ValuePath` to an empty list inside it, a count, and a function that produces each item. The reader gets a `load` that takes the same path and hands each item to a callback, returning the hollow value. The bytes must be identical to encoding the whole value, so older files and whole-value readers still work. If the path points anywhere other than a list, nothing is streamed and the whole value comes back. If the taker throws, the exception reaches the caller and the reader is finished, so any later `load` is a `ReadError`. That is easier to reason about than resuming halfway through a list.

Streamed items must still count toward the limits on both sides. Otherwise streaming becomes a way around them. Fifty two-element items plus the record already exceed a value limit of 150, so both the writer and the reader must refuse that case.

Existing uses of `ReadLimits`, including `LimitsAreEnforced` in this file, change to the new name. The saved-game code that writes and reads histories probably needs to move to the streamed overloads, and the save and open commands need a test showing that a file exactly as large as the reader accepts saves and reopens. Any other callers of the old limits type still need a look.